Three problems with how the program reads the data file. If reading the data file fails partway, the run carries on with a shortened series as if the file had simply ended. If the file changes between the first reading and the second one that writes the result file, the run still reports success, even though the result rows no longer match what was analysed. A bad word in the data is echoed with only control bytes masked, and bytes from 0x80 up pass straight to the terminal. I want each of these reported clearly, with a failing exit.

Today `run_console` hands `choice.data.rdbuf()` to `read_samples`. A failed read at that level looks the same as end of input, so a read failure gives a short series that is then summarised, shrunk and written out with no warning. The read has to go through something that remembers the error. I'll pass `&choice.data` and check `choice.data.error()` right after closing. If it is nonzero, I report `text::file_error` with the file name and `reason(...)` and end with status 1. That check must come before the `over` and `bad_token` checks, because a truncated read can also produce misleading statuses. How the data object records the error still needs a look in the reader code.

`write_result_file` reads the data file a second time to fill in the input column. A file that changed in between silently gets NaN rows or different inputs, and the run still says done. Before shrinking changes `series`, I'll take a digest of the first reading. The writer folds every value it scans into a second digest and compares the two at the end. This is better than re-running the whole parse and comparing arrays: it costs nothing extra in memory, and it still lets every row be written, which the existing test for shorter files expects.

The writer therefore returns a failure and a separate changed flag. The console then reports the new data-changed message with exit 1 instead of done. Inside the writer, a scan that stops because of a read error is a failure, not a change. In that case the partial result is removed and the data file is named as the failing file. The writer also has to refuse a result name that refers to the same file as the data, because truncating it would empty the data. The benchmark and all existing callers need the new argument and return type.

For the echoed bad word, I'll replace `without_control_bytes` with an `escaped` helper built on `append_escaped`. Control bytes and bytes from 0x80 up then show as `\xHH` instead of `?` or raw bytes. Tests should pin down several things. An unchanged file reports no change. A shorter file still gets every row, with NaN, and is flagged as changed. A file edited between the readings is flagged only after all rows are written. A missing file, a directory and `/dev/full` keep their file names and errnos. A result name that links to the data file fails without touching the data.